Liking or unliking a song from the song list feels slow in a large library. After each toggle the whole library view refreshes, and the album grid is thrown away and rebuilt. While it rebuilds, every album's cover picture is decoded again, even though nearly all of them are unchanged. A rating change should update only the places where a rating shows, and leave the album tiles and their covers alone. A full refill of the grid should also stop paying to decode pictures it is already showing. The grid must still show a changed picture, and still drop one that has been removed.

Today the like handler calls ToggleLike and then RefreshLibraryViews. That rereads the group references, the tab counts, refills the album grid and refills the song page. RefillAlbumGrid calls Clear, which frees every tile, and then the loaders call AddAlbum for each tile. AddAlbum runs BytesToBitmap on any non-empty cover, so every refill decodes every cover again. In a big library that decoding is most of the refill's cost.

I want two fixes. First, a rating path. A rating changes no tile's picture, title or layout, only SongEntry::pj in the tile's TileSongs. So the grid gets a SetSongRating that walks the tiles and sets pj on any song matching the table and ID, without redrawing. A new RefreshAfterRating rereads the group's references, updates that group's song refs, reruns the tab counts and refills the song page. It falls back to RefreshLibraryViews in four cases: the startup load is still running, the table has no row, the song is not among the group's references, or no tile holds the song.

Second, a cheaper full refill. I could compare the old and new tiles, but the loaders add albums in whatever order they like. A simpler approach is keyed reuse: BeginRefill moves each tile's decoded cover into a multimap keyed by the byte length and the std::hash of the picture bytes, then frees the tiles. AddAlbum computes the same key and takes a kept bitmap if one matches; otherwise it decodes. The map has to be a multimap, because two albums by one artist often share the same bytes, and each new tile must take its own bitmap. EndRefill frees whatever nobody took. A tile without a cover keeps a zero key and never consults the map. Matching on length plus hash is a deliberate trade against storing the bytes; a collision would need equal length and equal hash. RefillAlbumGrid switches from Clear to the BeginRefill/EndRefill pair around the loaders.

The test should fill the grid with several tiles, three of which share blue bytes, then refill. In the refill, one tile's picture changes to red, one loses its picture, and one extra tile reuses blue. It checks each tile's pixel colour or null cover, and that the kept map is empty after EndRefill.